Today a token such as "/DIR/tmp/x" or "/Nouveau/dossier" is taken as a switch whenever its first folder starts with a switch letter and is missing on disk. Paths given for folders that do not exist yet are then misread as settings. Such tokens should count as paths. That classification should no longer depend on what is present on the machine.

`IsAbsolutePathToken` first rejects a switch letter (P D A F N, either case) followed by ':', '=', '_', a blank or a digit. It then takes the first component up to the next '/'. If that component is at least three characters and holds neither ':' nor '=', the token is a path, except that a component starting with a switch letter must also exist on disk. So "/DIR/tmp/x" becomes the D switch with value "R/TMP/X", and the outcome changes with the filesystem. I am dropping the existence requirement for that case, so the first-component rule alone decides. The explicit separator check still keeps "/D:/x" and "/P12/x" as switches. The stat fallback for the whole token stays, so "/usr" and "/dev" remain paths.

The header comment needs rewording to match. In the tests, "/DIR/tmp/x", "/Nouveau/dossier" and "/pas/la" should now count as paths, and ParseParam should leave the settings untouched for them.